When a connection has no DNS server of its own (a blank first server, so the system's servers are used), the DNS check cannot read the whole local answer. It falls back to comparing only the first addresses. Round-robin domains then fail the check, or are judged on too little. The check should compare the full answer from the system's servers too.

Today the only lookup against an explicit server is NsLookup. It refuses an empty server, so SameAnswers gets nothing for a connection whose first server is blank. The caller falls back to comparing m_localAddress against m_providerAddress. I want one entry point, LookupAddresses, taking std::string server and name and always clearing the list. A non-empty server delegates to NsLookup unchanged. An empty one queries the system's servers through QueryApart with DNS_QUERY_BYPASS_CACHE and no server list, so it matches the options the first query used. AppendAnswerAddresses collects the answer records once each. Failures are logged through SystemMessage, and the record list, when one came back, is freed with g_pfnDnsFree. I am adding a new function rather than making NsLookup accept "", because other callers rely on its refusal.

The caller changes to drop the first-address shortcut. If this lookup returns nothing, it uses m_localAddress as the answer. A test should pin down several things. For a blank server: duplicates are collapsed in order, no servers are passed, the options are exactly BYPASS_CACHE, the list is freed once, and the old contents are cleared. A named server should be passed through. A failing status should give an empty list and a return of 0.